The web interface covers only the dashboard, trends and settings. The History window's analyses (energy, power curve, wind, availability, alarms) and its performance figures cannot be reached from a browser. A remote user should get those pages, plus JSON for performance and the alarm history.

This file maps request paths to WebRoute values through kRoutes and decides in isApiRoute which routes are API endpoints. Today it knows "/api/availability", "/api/energy" and "/api/wind", the "/metrics" and "/trends" paths, and "/settings". The enum now gains Performance, Alarms and five page routes, and the server already binds them to handlers and HTML files. Until this table names them, those paths resolve to nothing. I am adding "/api/performance" and "/api/alarms" next to the other API paths, and the five page paths next to "/trends", since they are HTML pages like it.

The two new data routes join the isApiRoute cases, so they probably get the same treatment as the other API routes. The page routes stay out of it, the way Trends and Settings do. A test should resolve each new path to its route and check isApiRoute for Performance and Alarms. It should also check that "/energy" and "/api/energy" stay distinct routes.